The simulated C-family unit used by the tests does not react to service commands. A calibration command written to register 35 just sits there, and the configuration save, restore and factory-default commands leave no trace. Because of this, the service-page code cannot be tested end to end against the simulator. The unit should answer calibration commands after a delay with an answer the test can choose. It should also clear the command bits on save and restore, and record each configuration command, including refused ones, so tests can check them.

Today the simulated unit's onWrite hook handles only things like the energy reset on register 123, and step() advances energy and temperature. Register 35 simply keeps whatever is written to it. Writes to the guard register and the factory-command register have no effect at all. For calibration I want the answer to arrive after a delay and not inside the write hook. So I'll store a due time on the steady clock, measured in milliseconds, in an atomic. step() then replaces register 35 with the chosen answer, which defaults to 10, once that time has passed. A compare_exchange makes sure the answer is applied only once. Only values 1 through 4 are commands. Any other value, such as 7, stays exactly as written. A delay of 0 should be answered at the next step.

For save and restore, the guard word clears bit 6 or bit 7 of register 14 only if that bit is set. Either way the attempt goes into a journal, with " refused" added when the bit was not set. Any write to the factory register is journalled, and it counts as refused unless it carries the factory-default word. The write hook runs under the model's lock, so the journal mutex has to be taken only as the innermost lock. apply() should reset both the journal and any pending calibration. The test should pin down the pending value staying readable before step, the chosen answer, a non-command being left alone, the bit clearing, and the exact order of the journal entries.